Saving a connection profile says nothing when the file is in place but its folder could not be flushed to disk, so the data may not be on disk yet. The save should still count as done, and the log should warn that the file may not be on disk yet and give the system's reason.

Today TMainView::SaveProfile calls ProfileFile::writeString and then logs the save tooltip with the file name. writeString returns void, so the only signal the caller can get is an exception from save, which throws "Unable to write" when replaceFileAtomically fails. A folder that cannot be flushed after the rename is a different case. The profile is already in place, so throwing would misreport a save that did happen, and staying silent hides the risk. So I want save and writeString to hand back a small result carrying the reason the file may not be on disk. replaceFileAtomically has to fill that reason in, which probably means one more out-parameter.

In SaveProfile I keep the existing log line first. When the reason is non-empty, I follow it with the new fileNotOnDisk text, filled with the file name and the reason. That text needs entries in both the English and the Portuguese tables, and the export path can report the same condition. A test should make the folder write- and execute-only for its owner and save under ordinary permissions. It should then check that the stored connection string reads back, and that the log holds exactly the save line followed by the warning ending in "Permission denied".